When the output arrays are fresh from the allocator, as with new numpy arrays, the fast GEMM path runs noticeably slower than when the same arrays have been written to before. The cost comes from the operating system mapping pages for the first time while the reassembly stage stores results row by row. We want the timing on fresh outputs to come close to the timing on arrays that were already written. Output values must stay exactly the same.

Today `drive` runs the fallback and then goes straight to `execution.run_blocks()`. The first write to each page of C_hi, C_lo and the result buffer (C_res64 or C_res, depending on which is set) happens during reassembly. Those stores arrive row by row in sorted order, so page faults are scattered across the threads and the first-touch mapping cost is paid in the slowest possible way. According to the header comment this made n = 2048 two to three times slower on fresh arrays.

My plan is to map every output page up front, front to back and in parallel, before the blocks run. The problem is split into chunks of 1<<16 elements, and `parallel_for` hands out those chunks. For each chunk I touch the C_hi span, the C_lo span and the matching span of the result buffer. The result element size is either sizeof(double) or sizeof(float), depending on which pointer is non-null. A touch is a relaxed atomic fetch_add of zero on one byte per 4096 bytes, plus the last byte. It is a real write, so the page gets mapped, but it cannot change any value, and because it is atomic it cannot race with anything. A plain read would not be enough, since it may only map the shared zero page. Writing zeros explicitly would destroy data if an output were ever read before reassembly.

Edge cases are handled as follows. The last chunk is clamped with std::min. A zero-byte span touches nothing. Adjacent chunks may touch the same page twice, which does no harm. I time this step under timing.reconstruction and pass `team`. A test should check that outputs are bit-identical, including signed zeros, on fresh and on pre-filled buffers, for both float and double results and for sizes that are not page multiples.